When the STplus configuration file starts with a UTF-8 byte-order mark, which some editors write, rewriting it mishandles the first line: its key carries the mark's bytes and probably goes unrecognised. The first setting should be found, and the mark kept at the start of the output.

RewriteSTplusConfig walks the config from pos 0. It splits on "\r\n" and appends each line, rewritten or not, to out. A leading BOM therefore becomes part of the first line's text. The word at the start of that line is then the three mark bytes followed by the key, so a match on that key probably fails and the input/output file setting there is left alone. My plan is to check for the mark once, before the loop. If WithoutUtf8Bom shortens the text, I copy kUtf8Bom into out and start pos after it. The rest of the loop then runs as before. I prefer this to trimming inside the key comparison, which would have to know about position zero on every line. I also prefer it to dropping the mark, because the file should keep the encoding signature it came with.

The same cause affects ReadLines in the shared text-file code. It should strip the mark before SplitLines, so the first line read is clean. Edge cases: a file that is only a BOM produces just the mark, and a file without one is unchanged. Tests should rewrite a BOM-prefixed config whose first line holds a key. They should check that the value is replaced and that the output still begins with the mark. ReadLines on a BOM file should return a first line without it.